Long wrapped lines in the text view can visibly re-wrap after they are already on screen. Today the background walk that finds where each piece's rows start can decide a later piece starts a row somewhere other than where it was drawn. When that happens, rows the user is looking at jump or re-flow between frames, and after a resize the row they were reading can drift away. Once rows have been shown, their starts should hold until the line is cut afresh (new width or font) or an edit reaches them. No frame should show the same text wrapped two different ways.

Today a piece's layout in PiecedLine always runs past its next cut by the overhang. layoutEndBound returns endBound, or reachPast of it for every piece but the last, and carryLayouts computes the carried piece's reach the same way. A piece's shownFrom records where its rows were drawn from, but nothing marks a piece as having been shown. So limitLayouts freely erases a shown piece with no layout, and the row walk re-derives every start from scratch. If the walk lands on a different start for a piece already on screen, the view adopts it and the text visibly re-wraps.

I want LinePiece to carry two more facts. The first is a shown flag. The second is endsAt, the place a layout's text stops when the next piece's rows start where this piece's own wrapping would not start a row. That last row then ends short, which matches what was already drawn. With endsAt set, layoutEnd returns it directly. Both bound computations take the maximum of their usual reach and endsAt, because the short end can lie past the overhang reach. endsAt is reset in dropLayout, since it describes one particular layout.

The row walk needs the shown starts handed to it. For that I add shownStartsAfter(from), which collects pieces after from that are shown, have shownFrom >= 0 and are not placedBeforeEdit. placedBeforeEdit starts are provisional, so they should not be pinned. An alternative is to reject walk results that disagree and re-walk. That would keep losing to the same disagreement, so I take the shown start as given and end the preceding layout there.

Several edge cases need care. In dropLayouts, a fresh cut or an edit reaching the layouts must clear shown, along with shownFrom, chained and longerReach. That applies to the dropped piece, to its immediate successor whose shownFrom is cleared, and to chained pieces after it. Otherwise a stale start would stay pinned forever. limitLayouts must keep shown pieces so the pin survives trimming. carryLayouts must copy shown across an edit. It should shift endsAt by edit.delta only when the piece's reach extends past the edit offset, and leave it unchanged when endsAt is -1 or the reach ends at or before the offset. Separately, applyWalkedRows has to stop taking walked rows at the first uncommitted shown piece whose start the walk disagrees with. The view also needs to hold a row's on-screen position across a resize, and to move the caret anchor when content grows above it.

Tests should cover several cases. Show a long line, then let a walk that would wrap a later piece differently finish. The shown piece's start must be unchanged, and the piece before must end at endsAt with a short last row. An edit before the shown piece must shift endsAt by the delta, while an edit past its reach leaves it as it was. A width or font change must clear shown and let the line wrap afresh. limitLayouts must not erase a shown piece even far from near.